Today a user can only press Zesto on a page and get whatever grid the existing rule sets make of it. There is no way to teach Listoro a new site by pointing at the parts of the page. Add a Teach mode to the browser screen. It should start from a Teach button beside Zesto or from Ctrl+T, and Escape should end it. When a rule set is saved, the user should be told what it reads and where to find it.

The browser screen controller owns the pane, the results grid and the loader. It wires the pane's signals to its own handlers, and the shortcuts object calls it back for keys. The teaching work itself fits best in its own session object, which holds the pane and its strip. So the controller header only forward-declares that class, keeps one m_teach pointer made in buildViews, and adds toggleTeaching. The button signal and the Ctrl+T shortcut both call toggleTeaching, so they cannot drift apart. Escape needs to know whether teaching is on, which is why I expose teachSession() as a const getter.

If the grid is shown when teaching starts, toggleTeaching goes back first, because teaching points at the page and not at the grid. It then starts on m_currentUrl. A test should pin several things: Ctrl+T turns teaching on and then off again; starting from the grid returns to the page; Escape closes an open alert before it stops teaching; and the saved message names the rule set and its pattern.